The descriptions and units of the input and result rows are written out twice: once in the code that builds the main window's two tables, and again in the code that reports captions to the designer and its callers. The two copies currently match, but nothing forces them to. Renaming a row or changing a unit in only one place would leave the window and the batch output disagreeing without any error. I want one authoritative set of row captions and units, owned by the sheet layout, so that every place showing these texts shows the same thing.

Right now this file keeps two private arrays, inputRows and resultRows, of description/unit pairs. createTables indexes them with row - 1 while walking InputRow::PipelineLength through PeoplePerTap and ResultRow::DesignFlow through TapstandKits. The designer file has its own captions and inputs arrays with identical strings, read through a template column helper for resultCaptions, resultUnits, inputCaptions and inputUnits. The texts agree only by copy-paste, and the row - 1 offset silently assumes the enums start at 1 and have no gaps.

I will declare inputDescription, inputUnit, resultDescription and resultUnit, each taking a row number, in the layout header next to the InputRow and ResultRow enums. That header now needs QString. The definitions will hold the only copy of the strings. createTables calls them directly. In the designer, a small captions(first, last, function) helper walks the same enum bounds, so both callers iterate the rows the same way instead of one walking an enum range and the other walking an array. I choose functions keyed by row over a shared exported array because the row-to-text mapping then lives next to the enum, and callers no longer do the index arithmetic. The definitions must cover exactly the enum ranges used here. What they return for row 0 or out-of-range rows still needs deciding, probably an empty string. The definitions still have to be placed in some translation unit; that needs a look. The same commit also touches the designer's checks, but that work is separate from this one.

A test should compare resultCaptions and inputCaptions, and their units, against the cells createTables writes, row by row, and check the exact texts, including the inch-mark unit for Nominal Diameter.